Expanding a packet's compressed record area costs more than it should on every packet. A full-size scratch buffer is zero-filled, then all of it is copied back whenever decompression fails, even though zlib wrote only part of it. I want the expanded bytes, the zeroed tail and the reported area length to stay exactly as they are, without the wasted writes on this per-packet path.

Today `expand_record_area` builds a `std::vector<std::uint8_t>` of `capacity` bytes, which zero-fills it. It then calls `uncompress` into that vector. On `Z_OK` it copies `size` bytes back over the area behind the header. On any failure it copies the full `capacity`. The zeros that vector construction writes only matter for the part zlib never touched. So each packet pays for zeroing and copying scratch memory that mostly gets overwritten or is zero anyway. The fix is to allocate the scratch buffer uninitialised with `std::make_unique_for_overwrite`, copy back only the `size` bytes zlib reports, and then zero the area from `size` up to `copied`. The visible result is unchanged. On success the fill range is empty. On failure the area holds the partial output and then zeros up to `capacity`, and `area_bytes` is still `capacity`.

This depends on `size` being accurate after a failed `uncompress`, which zlib does from 1.2.9 on. I am putting that behind a `static_assert` on `ZLIB_VERNUM`, so an older zlib fails the build rather than leaving uninitialised bytes in the packet. `make_unique_for_overwrite` needs C++20 and `<memory>` in place of `<vector>`; the build's language level still needs a check. Tests should cover a valid stream, a corrupt or truncated stream, and output that overflows `capacity`. In each case they should compare the area bytes and `area_bytes` with what the old code gave.